When the host process runs under a locale that uses a comma as its decimal separator, numbers in an XLSX package are misread. Cell values such as 0.5 or 1.25E-1 that pass through a number format, column widths, row heights, the default row height and drawing offsets are all written with a dot. They come out wrong or fall back to plain text. The package's numbers should read the same whatever the host locale is, and a test should guard this.

Today the XLSX reader turns text into doubles with std::strtod and std::wcstod in several places. These include attribute parsing (AttrDouble, AttrUnsigned), the sheet's number helper and cell creation in ExcelSheet::addCell, Workbook::ResolveValueByFormat, and the anchor offsets in ReadCellAnchor. Both functions follow the current C locale's decimal point. Under a comma locale, "0.5" parses as 0 and stops at the dot. The whole-string checks in addCell and ResolveValueByFormat then reject the value, so a formatted number shows as raw text. Attribute values like width="20.5" or ht="22.5" get cut down to their integer part.

I am routing all of these through shared helpers in a common number-parsing header. One accepts a prefix, matching the old end-pointer check in AttrDouble and similar callers. The other demands the whole string, for the spots that checked that the end pointer was at the terminator. This keeps each caller's acceptance rule as it was, with the isfinite checks still in place at the call sites. I prefer this to switching the process locale around each call, because setlocale is global and not thread-safe. Exponent notation such as 1.25E-1 still has to parse.

The test sets a comma-decimal locale through a test-support guard, and skips when the host lacks one. It builds a sheet with a default row height, a column width and a row height, all fractional, plus two percent-styled cells, one of them in exponent form. It checks that the cells render as 50% and 13%, that the column width is 20.5, and that both row heights, explicit and default, come out scaled by 1.33.